Server libraries run by the application server find their host by calling the process-wide server accessor. On job threads that only works through a per-thread registry of "runner" servers and a borrowed, non-owning pointer, kept solely so a library never holds the last share of its server. Libraries run locally by the client window are loaded and executed by separate code. I want one way to run a server library that hands it the install folder, company databases and a log directly, for both hosts. Clients should also get a "SystemParameters" named call that returns a company's system parameters.

Today `TAppServer::Current()` first checks whether the calling thread is a job runner. The runners live in a mutex-guarded map keyed by thread id, filled by `TRunnerScope`. It is a map and not a thread_local because of the sanitizer's exit-time crash with dynamically loaded libraries. When the thread is a runner, `Current()` returns an aliasing shared_ptr with no ownership. That stops a library from holding the last share and making the runner join itself. All of this exists only because libraries reach back into the server. Meanwhile `RunLibrary` and the client's `ExecuteLocally` each load the .so, look up the controller export and collect messages on their own.

The cleaner cut is to stop libraries from reaching the server at all. The header can include the runtime's SvrController interface and describe a run context: the install folder, a callback that gives the connection for a named company database, and a log callback. A private `RunContext()` builds that context from the server. `RunServerLibrary` then calls the shared runner with the program id plus "S.so", `FConfig.LibraryPaths`, the run array and the context, and turns an `EPlatformError` from `CheckProgramId` or the run into `Error`. `TLibraryRun` and its `Report()` leave this header. `Report()` puts the messages first, then the failure reason on its own line, and that behaviour must survive wherever the type now lives, probably beside the shared runner. With no library calling `Current()`, the runner map, `TRunnerScope` and the aliasing branch can go, and `Current()` becomes the plain process-server lookup.

The client window builds its own context. Its install path is the ini's `ServerPath`, and its log writes the alert log. Its connection callback accepts only the window's `DatabaseName` and otherwise raises. It then asks the in-process server for "ResultConnectString" and raises if the answer is empty. The `ExchangeRateTable` constant goes too, since exchange rates now belong with the company database code. `ReadSystemParameters` now reads through an `IDbEngine`, which lets the new "SystemParameters" call, with parameters [company], return [[name, value], ...] sorted by name, or empty.

Tests should pin these down. "SystemParameters" returns the pairs in name order and an empty result for a company that has none. A failing library's report keeps its messages and then the error on its own line. A bad program id becomes `Error` and does not throw. A library gets a working connection through its context. On the client side, a request for another database is refused.